When a large file is opened or saved, the app shows a wait cursor but the status bar gives no sign of what is going on. The status text should say which file is being opened or saved while the work runs, then return to "Ready." afterwards.

Today loadDocument and writeDocument in FileCommands each wrap their LoadFile or SaveFile call with setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor. Nothing goes to the status bar, so during a long load or save the user sees only the cursor. I want one pair of private helpers, showBusy(status) and endBusy(), so both paths do the same thing. showBusy sets the status text through main_->setStatusText and sets the wait cursor. endBusy restores the cursor and puts "Ready." back. The messages are "Opening %1..." and "Saving %1...", with the path in native separators.

The catch is that the work blocks the event loop. A status text set just before it would only paint once the load is done. So showBusy repaints sbStatusBar() right away. Setting the status text probably doesn't also force a repaint, so that needs a check. endBusy runs before the error MsgBox, so the dialog shows over "Ready." and not over a stale "Opening...". This needs QStatusBar included in the source file. A test should check that the status reads the opening or saving message while the load or save runs, then "Ready." on both success and failure, and that the override cursor stack is balanced afterwards.